In the new-password dialog (DlgPwNeu), the rows for the new password and its repeat should say what they are for ("Neues Passwort?", "2. Eingabe") as soon as the dialog opens. This matters most for a first password, where the old-password field is hidden and nothing typed could fill them in.

The existing change-password test only checks TXT2 after something is typed into SLEPWALT. That suggests the captions of TXT2 and TXT3 are probably filled in as a side effect of editing the old-password field, not when the dialog is set up. In the First mode SLEPWALT is hidden, so the user goes straight to SLEPWNEU and SLEPWNEU2 and may find rows with no label saying which entry is which. I still need to look at where the dialog writes those texts. My plan is to set both captions when the dialog is built or shown, in both modes. Any later updates can stay as they are, as long as they keep the same wording.

The tests should pin the state before any input. In PasswordChangeOkRule, right after show(), TXT2 reads "Neues Passwort?" and TXT3 reads "2. Eingabe", and TXT2 still reads the same after typing the current password. In FirstPasswordAsksForTheNewOneOnly, inside the modal run, the same two texts are there while SLEPWALT is hidden and before either new-password field is typed into.